Loading a large document into RichTextBox with SetText is slower than it should be, because measuring the widest line costs more than a single pass over the text. Undo and Redo also leave stale marks pointing at positions in text that no longer exists. Loading should scale with text size, and undo/redo should never leave marks that disagree with the restored buffer.

SetText now walks every line in the buffer's line index and calls cellsBefore(l, lineEnd(l)) to find the widest line. Each call probably re-locates the line and measures it from scratch, which adds up on big pages. I replace this with one pass over buffer_.view(). I keep a running column, advance it with CellsAt(c, prev, col), reset it to zero on '\r' or '\n', and take the max at each break and once more at the end. Passing col keeps tab widths right, and passing prev keeps the same context as before. A "\r\n" pair resets twice, but the column is already zero so nothing changes. I still need to confirm that the line index treats a lone '\r' as a break too. If it does not, the two ways of measuring would disagree.

Undo and Redo replace the buffer contents, but marks_ keeps offsets into the old text. Clearing marks_ before setSelection is simpler and more correct than trying to remap them. Tests should check that widestLine_ matches per-line widths for text with tabs, CRLF, a trailing line with no break, and empty text, and that marks are gone after Undo and Redo. The benchmark should let the event loop paint and should send one key first, so that timing reflects real edits.